Stopping a print of the merged letters has not been checked the way stopping a PDF save is. Pressing 中止 in the progress dialog while printing should leave nothing behind: no job for the customers reaches the printer, no error is reported, no file appears, and the letter in the window is unchanged. There is a second problem. Before the progress dialog appears, clicks and keys are handled in the middle of a run. That lets the user start another run or reload the customers underneath the current one. Input should wait until the dialog is up and holding the window.

`cancelLeavesNothing` covers two cases today, cancelling at the save dialog and cancelling the PDF's progress, and both go through `saveMergedPdf`. It records a plain `cancelled` flag when the zero-delay timer finds the `QProgressDialog`. I want a third row for `printMergedLetters`, so the data gains a `print` column. Printing needs a real queue, so that row skips unless `CUPS_SERVER` and `TAVRINT_CUPS_OUT` are set, with a hint to start the test-printer script. Printing asks for no file name, so `m_asked` must be 0 there, not 1. I also replace the bool with the dialog's `maximum()`, which pins down one step per customer: 3 for this fixture and 0 when cancelled at the dialog. The errors check should print the joined messages on failure, because the print path reports through the same fixture. The output folder must stay empty and the letter must equal `before`. For the spool, I list the job files before the run and wait about 1.5 s after it. Then every new job must not contain the first company's name on page 1, since that page would be the first letter if it had slipped out.

The other half is in `MergeProgress::keepGoing`. It calls `processEvents()` unconditionally, so before the dialog becomes visible the window still takes user input mid-run. The old comment claims the window waits meanwhile, but that is true only once the modal dialog shows. I prefer to exclude user input events until `m_dialog.isVisible()` over disabling widgets, because that is a single point every run already passes through. Repainting and timers keep working, which matters here: the test's zero-delay timer is not user input, so it still fires and finds the dialog. Once the dialog is visible it owns the input and everything is processed normally, so 中止 stays clickable. The class comment needs rewording to match.